When a chime or video is replaced or closed while it is still being opened, the program can abort or hang. This happens when a second launch's chime cuts off the hourly one, or Start cuts off the chime. Replacing or closing an item mid-open should be harmless. The next item should still play, no failure should be reported, and every streaming thread should be let go once the player is closed. The UI thread must never block on this.

Today stopPipeline takes the pipeline straight to NULL whenever it is running, even when the decoder is still opening the item. At that moment the streaming threads are choosing decoders and querying the sound sink about formats. Tearing the sink down under them can free pulsesink's shared main loop while a query still uses it, which aborts the program. It can also leave a thread waiting for a reply that never comes. startPending just consumes the pending flag and starts the next item regardless. I will record whether set_state(PLAYING) returned ASYNC as "settling". If an item is stopped while settling, I hold it in PAUSED instead, mark it abandoned, and start a single-shot timer as a fallback limit. Once it settles, or the timer fires, the pipeline is released and the deferred item starts. So startPending must leave the pending flag set while m_running is true.

I prefer this to a blocking gst_element_get_state on the UI thread, because a watchdog fails the run after 5 s of stall. The destructor is the one exception: the program is ending, so it gives an abandoned pipeline a short bounded wait before releasing. Any stale frame is dropped when an item is abandoned. The bus handler probably has to call settled() when the abandoned pipeline reaches PAUSED or errors; that still needs checking. Tests should cover chime and video each replaced by either kind, and each closed outright. They should check that the second item plays, that nothing fails, and that the thread count returns to idle.